Searching a book works today, but the page view cannot bring a found match into sight as a selection, and no view can report the current memo's selection. That means a search has nothing to start from or step past. Matches are also not marked in the text. I want a found match to show selected in both the page and pile views, every occurrence of the query marked in text papers, and the marks cleared when the query is empty.

TView already declares SelectInCurrentMemo as a no-op virtual that takes a TTextMatch in memo units, where a CR LF counts as two. TPaper has nothing for selecting or reading a selection. I have to keep that unit convention at the paper level, because a QPlainTextEdit stores a CR LF as a single position. The conversion between memo and editor positions then happens once, in shared helpers that both paper kinds use. I am adding a default-empty Select and Selection to TPaper, and a SelectionInCurrentMemo to TView that returns nullopt when no editor shows the memo. With those, art papers and views without editors need no special handling. A pile paper whose editor still has its text pending should also report no selection.

For highlighting I want the view to own one TFindHighlight, so papers read View.Highlight. Pushing a copy into each paper would break for pile papers that build their editor later: they can pick up the view's highlight the moment the editor is made. TView::SetHighlight therefore stores the highlight, and the subclasses override it to call ApplyHighlight on the papers that have a Control. TPaper::ApplyHighlight defaults to nothing. Editors that never see a query should not create a highlighter. An empty FoldedQuery has to remove the marks from editors that already have one.

Tests should pin down three things. First, selecting a match past a CR LF lands on the right characters, and reading the selection back gives the same memo offsets. Second, a pile paper created after a highlight is set comes up already marked. Third, clearing the query removes the marks.